The threaded row-by-row image copy is written out twice: once inside CopyImageMat and again inline in BokehOfSource, which copies into an existing target. That is duplicated, easy-to-drift logic. Copying rows into an already allocated matrix should be one shared routine that both places use.

CopyImageMat allocates through NewImageMat and then copies each row with memcpy, splitting the rows across threads with ForRowRanges. BokehOfSource reallocates target only when its size, type, continuity or aliasing with S is wrong, and then repeats the same memcpy loop by hand. I want a helper that copies into a destination that already exists, not one that returns a new matrix. The bokeh path deliberately reuses its buffer, so calling CopyImageMat there would throw away that reuse. I'll call it CopyImageRows(src, dst) and declare it in the header next to CopyImageMat. CopyImageMat will call it after allocating, and BokehOfSource will call it in place of its inline loop.

The helper relies on its caller matching the two matrices, so it asserts that src is 2-dimensional and that dst has the same size and type. A mismatch then fails loudly instead of writing out of bounds. CopyImageMat keeps its clone fallback for empty or non-2D input, so the assert is never reached from that path. Tests should check that both callers still produce byte-identical copies, including a source with padded rows, and that a size or type mismatch trips the assert.